The plugin editor shows no tooltips today, so users hovering over controls such as the VU meter or rack widgets get no hint of what they do. Tips should appear after a short rest of the mouse, and they should grow with the chosen UI size rather than staying tiny.

The editor currently has two children, the toolbar and the page. resized() scales both with an AffineTransform built from the UI scale. Nothing hosts a tooltip window, and some widgets, such as AnalogVU and RackWidget, cannot hold a tooltip yet. A plain desktop-level tooltip window would draw at unscaled size and ignore the UI-size setting. So I want the tip to live inside a component that gets the same transform as the toolbar and page. That means a dedicated layer covering the logical editor area, always on top, and not intercepting clicks for itself or its children. Otherwise it would steal the mouse from every control beneath it.

The editor owns the window as a unique_ptr to orvane::EditorTooltipWindow, which takes the layer as its parent and a hover delay. I declare it after the layer so it is destroyed before the layer. The delay is set to 700 ms. The widgets also need to inherit SettableTooltipClient. The editor test must now expect three children. For the third one it should check that it is always on top, refuses clicks for itself and its children, and has bounds of 0, 0, 1524, 680.